The format tests each write their own loop to fill input buffers with a sine, and every copy uses a slightly different formula. I want all of them to use one shared test-signal routine, so the inputs stay consistent and there is one place to change.

In this test, the local `fillSine(AudioBlock&, int64_t start)` loops over every input channel and writes 0.25·sin(0.013·(start + i) + c). `start` keeps the phase continuous across successive blocks. The channel index `c` adds a phase offset, so the channels differ. The VST2, LV2 and engine-allocation tests each hand-roll a similar loop with their own step and amplitude. I'm moving all of them onto a shared helper in the testkit. That helper takes a buffer, a length, a start frame, a channel, and optionally a step and an amplitude.

I keep the local wrapper so the call sites here stay unchanged. Only its inner per-sample loop becomes a call that passes the channel's data pointer, its size, `start` and `c`. I leave step and amplitude at their defaults, so I still need to confirm those defaults are 0.013 and 0.25. I also need to confirm the channel offset is applied the same way, as a radian phase and in double precision. If they match, the input stays identical and no expectation here needs retuning. The existing tests running unchanged is the check, especially the multi-block runs that depend on phase continuity through `start`.